Searching a document freezes the reader. A search walks every page and extracts its text on the UI thread before anything is shown, so on a long PDF the window stops responding and the search cannot be stopped. Text already extracted for pages on screen is extracted again. Search should run in the background and report hits as each page finishes. Clearing the search or typing new text should stop the search in progress. The find panel should be able to show that a search is running, how many hits there are so far and which hit is shown. Matching should stay as it is today.

Today `WSDocument::search` does all its work inline. It clones the MuPDF context, then for each page it takes `m_docLock` and builds an `fz_stext_page`. It hands that page to `PageSearch::searchPage` with the needle as UTF-8. `groupQuads` then turns MuPDF's marked quads into hits. Only after the last page does it set `searchResults`, show the box or the error, and locate a hit. Taking the lock one page at a time keeps rendering moving, but the caller is blocked for the whole document and nothing can cancel the loop. It also never looks at `textInfo`, so pages whose text is already kept get extracted a second time.

I want the page loop to run on a worker owned by the document and created on first use. The worker gets a context factory and a per-page text callback. Hits go back to the document through a queued signal carrying a search id, so hits from a search that was replaced or cleared can be recognised and dropped. Cancelling means asking the worker to stop and then waiting for it. The per-page callback returns the kept snapshot if there is one. Otherwise it builds stext under the lock and converts it to a `PageText`, which is not stored, so a search does not push on-screen pages out of the text store.

Since the worker works on `PageText`, I would rather match on that text than keep calling `fz_search_stext_page`. That lets kept and freshly extracted text go through one path, and `groupQuads` with its truncated-buffer case can go. The new `PageSearch::searchText` must keep MuPDF's rules. Only A to Z fold to lower case. A run of white space in the needle matches any run of white space on the page, line and block ends included, so a phrase that wraps is found. Everything else, regular-expression characters included, is literal. Hits do not overlap. A hit that wraps gets one rect per line, as before.

Several edge cases need care. Searching the same text again should step to the next hit even while the search is still running and nothing has arrived yet, so the check becomes "results not empty or searching". A very long needle should be refused with an error rather than started, up to `kMaxNeedleLength`. When nothing is found, the box and error now come from the finish handler rather than the end of a loop. A cancelled search must not show them. The find panel needs `searching`, `searchHitCount` and `searchIndex` properties with a state-changed signal. Tests need a way to wait for the worker and to read how many pages it has searched.

Every existing test that called `doc->search` and checked results straight away now has to wait. A small `searchNow` helper searches, waits for the worker, and flushes posted events so queued hits are applied. The `grouping` test goes with `groupQuads`.

The new tests should pin down three things. A table-driven `matching` test on a hand-built two-line page checks case folding, spaces across a line end (with the exact per-line rects), a literal `.`, non-overlapping "aa" and a miss. It also checks that the page number is carried. A `cancellable` test on a 2000-page PDF checks that clearing right after starting stops the search, searches fewer than 2000 pages, and delivers no hits and no box. It checks that a second text replaces the first and finds exactly page 1998 after all 2000 pages. It also checks that text inserted into `textInfo` for page 5 is what gets searched, with the expected rect.